When the server's greeting cannot be used, logging in fails with "Please check your user id and password." That is wrong: no login was ever sent, so the user id and password were never tried, and the user is sent off to fix the wrong thing. The message should say that the server's answer could not be read and give the reason. That reason should also be what the session reports as its last error. This should hold both for greetings that arrive but make no sense and for greetings whose framing is broken: a wrong marker, a cut-off frame, a short header, an oversized message, or an absurd announced length. In each case the session must stay not connected.

Today, when `Connect` meets a malformed greeting line such as "VREAD a b UTC" or an empty one, it throws `CZltExceptionLoginDeclined`. It also shows the same box as a real refusal: "Please check your user id and password." `LastError` already carries the useful reason, "Network protol error: Expected login message.", but the box never shows it. The greeting failure probably runs through the same path as a declined login, so it picks up that path's text. That text only makes sense once credentials have actually gone out.

I'll keep the exception type. Callers and the existing tests treat any failed `Connect` as a declined login, and changing the type would touch more than needed. What changes is what the user reads: "The server's answer could not be read: " followed by the same reason that `LastError` returns. Tying the box to `LastError` keeps the two from drifting apart. It also means every way a greeting can fail gets a truthful message without a separate string for each.

The existing test only covers a well-framed line with bad content. The failures I also care about are at the framing level, below the greeting text. I'll build frames by hand with a small header helper: twelve bytes, the marker in the first byte, a 1 in the second, and the payload length little-endian in bytes four to seven. With it I can script a peer that sends some bytes and then closes. A wrong marker byte, a frame cut after six bytes of payload, and a header cut to six bytes should all read as "the link ended before the server's greeting was complete." The wrong marker belongs in that group because the client ends the link on a bad marker, as the transport's tests assume, so the session sees the link end early.

Two length cases test the bounds. A greeting of 16 MiB plus one byte is still under the transport's 256 MiB ceiling, so it is read whole and rejected only as not being a login message. A header that announces 0xFFFFFFFF bytes must be refused on the header alone. The transport reports this as WSAEMSGSIZE, and the session has to turn that into "the server sent a message longer than 256 MiB, more than any reply can be, and the link was closed." So the session's mapping from transport error codes to text needs a look for that code.

The tests should pin down three things for every case: the exact box text, `LastError` matching the reason, and `GetState` staying `StateNotConnected`. The test is named for sending no login. The scripted peer never reads anything before closing, so the tests check this by construction, not by inspecting traffic. I'll add a `PrintTo` that prints the case name, so that failures in the parameterised suite say which frame broke.